When the app is switched to German (or back to English), the file dialogs still show dates and file type descriptions in the system's locale instead of the chosen language. They should follow the app's language setting, like the rest of the interface.

ApplyQtTranslation already decides whether the chosen app::Language is German. It loads qtbase_de.qm and installs or removes the Qt translator. That covers Qt's own strings. Dates and file type names in the file dialogs, though, probably come from the default QLocale, which stays the system's. So a German UI on an English system shows English dates. I set QLocale::setDefault in the same function, so that every language switch, including switching back, updates it together with the translator.

I don't simply use QLocale(German) or QLocale(English). If the system locale is already in the wanted language, I keep QLocale::system(), so the user's regional formats (Austrian or Swiss German, British English) survive. Only when the languages differ do I fall back to the plain language locale.

Dialogs that are already open won't change. A test could check QLocale().language() after switching in the options dialog. The keyboard options test covers the English switch path.